The test helpers that craft RIFF/AVI and menu-section files have become long-winded. Multi-line comments restate what the code already says. Related flags and string fields each take their own line. The audio stream helper builds its spec over several statements instead of one initializer. I want these headers tightened, with shorter comments and grouped declarations, so the spec structs fit on a screen and are quicker to review next to the tests. The crafted files and every default value must stay byte-for-byte the same, so that no test's expectations move.

This header describes RiffWriter, which nests chunks and lists and patches sizes and pad bytes. It also holds AviStreamSpec, the audio_stream helper, AviChunkSpec and AviFileSpec. None of their behaviour needs to change. The cost is length. The file comment and the RiffWriter comment each run two lines for one idea. handler and compression are declared apart although both default to "XVID". The four idx1/rec booleans each get a line, and three of them a trailing comment. audio_stream starts a designated initializer and then assigns six more members through comma expressions.

My plan is to cut each comment to one line and declare handler and compression together. The comment then only needs to say that compression is biCompression. I will fold the four booleans into one declaration with one comment above it, listing them in the same order: idx1 before movi, only its first entry, no entries, chunks of segment 0 in LIST rec. audio_stream can return a single designated initializer. I could instead keep the local variable and only reflow the assignments, but a single initializer is shorter and leaves nothing half-set.

The risk lies in the designators. C++20 requires them in declaration order, so they must follow the members: kind, scale, rate, sampleSize, formatTag, channels, blockAlign, samplesPerSec, avgBytesPerSec. That matches the struct, which runs scale, rate, sampleSize, then length and suggestedBufferSize, then formatTag, channels, blockAlign, bitsPerSample, then samplesPerSec and avgBytesPerSec. Skipped members keep their default member initializers. handler and compression stay "XVID", length and suggestedBufferSize stay 0, and bitsPerSample stays 16, the same as with the old local-and-assign form. The struct stays an aggregate, since it already accepted designated initializers. Merging declarations keeps every default (false for the bools, "XVID" for both strings), and odmlChunksPerIx, segments and info remain as they are.

The menu builders and the menu reader test get the same kind of tightening at the same time, and those also have to produce identical bytes. The hand-written list() there needs to match RiffWriter's size and pad handling for odd-length children. That is worth a look, since it no longer goes through begin_list/end_list. No new test is needed. The existing AVI and menu tests already pin the output. They should pass unchanged, especially those that build audio streams through audio_stream with non-default blockAlign and sampleSize, and those that use idx1OneEntry, idx1Empty and recLists. A failure there would point at a mixed-up field rather than at the reader.